The intensity-warning test is harder to read than it needs to be. Several cases spell out the same long warning text in full, so one wording change means editing it in many places. One case mostly repeats what other cases already check. The loop that matches expected fragments against the warnings is more involved than the rule it applies: each fragment must appear in its warning, and one ending in "$" must end it. I want a shorter test that checks the same behaviour. Each piece of wording should be pinned in one place, so the test stays easy to maintain as the messages change.

Today each case lists expected fragments, one per warning, in order. A fragment ending in "$" must sit at the very end of its warning. The loop does this by hand. It checks `want.back()`, strips the marker, calls `rfind` on the rest, and then compares the found position plus the fragment's length with the warning's size. It works, but the reader has to follow the index arithmetic to see the rule. It also reads `back()` of a fragment that could in principle be empty. The comment explaining the "$" convention sits on its own line above the field, and the helper `runs` carries a two-line comment that says more than it needs to.

The simpler way to express the rule is to append "$" to the actual warning and search it for the expected fragment with `find`. A fragment without the marker matches anywhere. A fragment ending in "$" can only match where the warning ends, because the appended "$" is the only one there. That holds as long as no warning contains a literal "$", which none of these messages do. An empty fragment would simply match, rather than touching `back()`. The `ASSERT_EQ` on the number of warnings stays as it is, so the check is still one fragment per warning. Because the loop body becomes a single `EXPECT_NE`, the braces and the local variables go away too.

The other half is trimming duplicated expectations. The long remedy sentence is the text about the model the cohorts share, normalising every cohort's file the same way, and scaling each so its 90th percentile is about 1. It is currently spelled out in the factor-of-99 case. I'll keep only the start of that comparison there, ending at "and the model". The full sentence, anchored with "$", moves to the "cohorts 1.25 times apart" case. That case then pins both the rounded factor of 1.3 and the remedy, and it is the natural home for the general two-cohort message.

I'll drop the case of cohort 1 with every point at 0.05. Its remedy for failed samples in the comparison is exercised by the 1e-300 case, with the cohorts the other way round. Its single-cohort wording, about the intensities possibly lying far below the normalised scale, is probably also checked elsewhere. That still needs a look before I remove it, so that the text together with `priors` stays covered somewhere. I'll rename the 1e-300 case to say what it actually pins: a low median draws the failed-samples remedy. Its first fragment can then start at "if the points near the origin are failed samples" and still end with "$". The second fragment, the comparison between c0.txt and c1.txt, keeps its full text. I'm only rewrapping it, splitting the string just before the closing quote of 'c1.txt'.

There are edge cases to keep in mind for the new matcher. A fragment that occurs twice in a warning is fine, since `find` only needs some occurrence of the whole fragment including any "$". A fragment meant to end the warning but written without "$" loses its end check, as before. On failure the message still streams the whole warning, so a mismatch stays easy to read.

Once the test is rewritten, it should still fail if any wording it anchors drifts. That means the 1.3 factor, the single remedy sentence, the failed-samples branch for a median below 1e-300, and the exact count of warnings per case. The cases with no warnings, such as 1.245 times apart and 124 points, should keep passing unchanged. The tallies of SNPs and cohorts after the loop are not touched.